The server-status test takes its expected waits from the same time-out constant the code uses. If someone changes that constant, the test changes with it and still passes. The test should state the real wait outright: a silent game server shows "servidor offline" after ten seconds, and well before a twenty- or thirty-second wait.

Right now SilentServerGoesOfflineAfterTenSeconds checks against `status_timeout`. It expects no task for `status_timeout - 1s`, a took time of at least `status_timeout`, and under `status_timeout + 5s`. The test's name says ten seconds, but its checks only promise that the job uses whatever the constant says. Because of that, a change to the constant, or its move into a parameter like the one the stats and version-check jobs are getting, would go unnoticed. I want this test to pin the number itself, as the other jobs' real waits are pinned elsewhere.

So I write the literals into the test. No task may arrive within 9s, and the badge must appear with took at least 10s and under 15s. The upper bound leaves room for a loaded machine while still ruling out a 20 s or 30 s wait. The existing `run_until` allowance of 10s after the first wait still covers this.

The offline badge text and the logged error stay as they are. Once nothing reads `status_timeout` from here, whoever owns it should probably check whether it is still needed or should become the job's own detail.